Building a record from a description only covers the fixed rows of its kind. Any part that a kind's body writer reads after those rows cannot be described. That includes the font list of a font table, a style name's font, the tabs of a paragraph definition, and a field's variable parts and values. So records of those kinds cannot be built completely. Each kind should be able to say how its body is composed from the described values, so that the builder can round-trip these records.

Today a RecordKind carries a BodyWriter, which reads the bytes past the fixed rows when a record is printed. The builder side only has the rows in `fields`. For kinds like the font table, the style name, the pab definition and the field record, the builder therefore has no way to lay out what the body writer expects. I want a mirror of the body writer: a function pointer that takes the composer and the path it reports errors under, and returns false after it has said where things failed. I'm making it a plain pointer, like BodyWriter and LabelMaker, so that kKinds stays constexpr. It defaults to null, meaning the rows are all a description can give, so every existing kind is unchanged.

Rather than adding another parameter to Fixed, Numbered and Custom, I'll add a wrapper, kind::ComposedBy, that takes a built kind and sets the composer. That keeps the maker signatures stable, and the default arguments for fields and body keep working. Only a forward declaration of RecordComposer and the string include are needed in this header. The builder itself still needs a look, so that it calls `compose` after the rows. Tests should build each composed kind from a description and read it back through its body writer. They should also cover the failure messages, such as too many tabs, a value list given together with a value formula, and a font entry that is not a set of members.